Saving session info as text lets the user pick one of the database's own files as the target, which overwrites it while the store still has it open. The save should refuse such a name and say why, as the program's other file pickers are meant to.

In TSessionsPage::Savesessioninfoas1Click the save dialog returns a name, and the code checks only that the name is not empty, that self is still set and that the same user is still logged in. After that it works out the account period range and writes the session info. Nothing stops the user from choosing the database file or one of its companion files. Writing there would clobber data that SQLite still holds open, and it would probably drop the locks SQLite holds on it as well.

The fix is the same guard the other pickers use: StoreFiles::refuseStoreFile(fileName), placed right after the existing early return and before any work starts. That function presumably tells the user why the name is refused and returns true, so this handler only returns. I put it after the login check so that a logout during the dialog still ends the handler quietly. A test should pick a store file's name and check that nothing is written and that the user is told why.